The command-line tool can send a settings file to the device only as a whole, through push. When a file differs from what is live in only a few places, every setting still goes over the link. I want a command, `apply`, that connects, compares the file's live settings with the device's, and sends only the groups that differ. Like push, it should check the file first and refuse a failing one unless `--force` is given. A `--dry-run` mode should list the differing groups and fields, along with how many messages would be sent, and send nothing. That way a user can see what will change before it does.

RunPush reads the file and checks it with CheckBeforeSending. Inside Connected it then calls DownloadLiveSettings, which sends the full live settings. The sync side already has pieces for a partial send: LiveChannelsOf pulls the live channels out of a ParameterStore, ChangedGroups takes two of those plus the model and returns message addresses, and SendChangedGroups sends relative to a baseline. So the new RunApply can reuse push's read-and-check prefix and add a comparison step. That keeps the check behaviour identical rather than duplicated.

After connecting, I snapshot the device's live channels from the session store. I load the file into a copy of that store so that anything the file leaves out keeps the device's values, which is how push loads a file, and NoteLoad reports any load trouble. Comparing device against wanted then gives the changed addresses, and WritesFor tells me how many writes they imply. With DryRun I print each GroupChange through DescribeChangedGroups, GroupChangeText and ChangeText for the fields, then the message count with singular or plural wording, and return kExitOk without touching the store. Otherwise I put the wanted channels into the session store and call SendChangedGroups against the device baseline. I print exchanges plus unanswered as the sent count and return through session.Outcome, just as push does. Using the existing ChangedGroups path, rather than calling DownloadLiveSettings on a filtered copy, keeps the group granularity in one place.

The options travel as an ApplyOptions struct declared beside RunPush, and the CLI gets an apply subcommand with FILE, `--dry-run` and `--force`. Tests should cover four things: an identical file reports zero messages, a single differing field sends only its group, a dry run leaves the device untouched, and a file that fails the check is refused without `--force`.